The light blue used for page explanations and for every other history message is defined separately in each page's source. The copies can drift apart, so the pages should share one definition. The shared page header should also stop exporting key codes that only individual pages use.

Right now the history page defines its own BLUE_TEXT of {128, 128, 255, 0, 0, 0}. In draw() it alternates messages between DEFAULT_COLOURS and that blue by (i - first) % 2. The title and help pages carry an identical private copy. Meanwhile the shared page header exports KEY_ESCAPE and KEY_F1, which are page-local details. I'll put a single inline constexpr ColourPair for the page blue in that header. The header needs platform/console.h for ColourPair. Both page sources will then use it. The key codes move into the source files: the history page gets only KEY_ESCAPE, and the title/help source gets both.

I don't want the tests to use the new shared constant. If they did, a wrong value would still pass. They should keep a literal {128, 128, 255, ...}. I'll rename their local copy to BLUE so it is clearly separate from the production names. The tests should still pin down that history rows alternate starting with the default colours on row 2. They should also check that a wrapped message keeps one colour across all its rows, and that the title and help blue cells are unchanged.